Area lights in scene JSON support only rectangle, disc and sphere shapes, and the shape itself never shows up in renders. Scenes need two more shapes. One is a cylinder, such as a tube lamp. The other uses an existing named object's mesh as the emitter, for example a neon sign. Lights also need a way to be seen by camera and reflection rays. Without this, emissive fixtures have to be faked with separate geometry and a separate light, and the two easily disagree. Bad references should be reported clearly.

The area-light branch of loadSceneJson accepts only the rectangle, disc and sphere shapes. It reads a positive radius for sphere and disc and fails on any other shape name. After that it records a LightRecord in the database. I'm adding two shapes. The "cylinder" shape sits around the light-space x axis, with x running from -1 to 1, and needs a positive radius just like the sphere. The "object" shape looks up a named ObjectInst in s.objects. Here I must fail if the name matches no object. I must also fail if that object already emits for another light, so one mesh never drives two visible lights.

For the object shape I make light space equal to the object's space, copying toWorld and fromWorld. That way the shader's initialisation and the hit shading agree. I build a cumulative per-triangle area table from the world mesh so sampling can pick triangles by area. I also use the table to compute an area-weighted centroid for position. A mesh with zero total area is rejected; I write the check as !(total > 0) so that NaN areas are rejected too. I chose this over tessellating the object into rectangles because it reuses the existing mesh and matches how shadow sampling will consume it.

Visibility is a new "visible" boolean that defaults to false. For object lights, setting it marks the object with emits, so shadeHit routes camera and reflection hits to the light's shader. Analytic shapes instead go through nearestVisibleLight in the tracing code. The const_cast is needed because object is held as a const pointer. Tests should cover each failure message, a cylinder's radius check, and that the CDF's last entry equals the summed triangle area. They should also check that emits is set only when visible is true.